When the calculator is set to fade automatically when idle, moving the pointer over the dialog's own background brings it back to full opacity. Moving it over the keypad buttons or other controls does not, so the window can stay faded while the user is clearly about to click. Any pointer movement over the window or its controls should count as activity and restore full opacity.

Today the dialog's WindowProc handles WM_MOUSEMOVE, and after any drag handling it stamps m_lastActivity with GetTickCount and calls FadeTo(100) when the transparency mode is kAutoTransparent. That message only reaches the dialog when the pointer is over its own client area. The keypad's buttons are child windows and take the pointer's moves themselves, so the dialog never hears about them. The idle timer keeps running and the window stays faded while the user hovers a button. All messages already pass through FilterAndDispatch before dispatch, which is where the tooltips get their relayed events, so that is a natural single place to notice moves aimed at children.

I will pull the two activity lines into a private member, NoteMouseActivity, declared in the header. WindowProc will call it in the same spot, and FilterAndDispatch will call it for WM_MOUSEMOVE whose hwnd is a child of m_hWnd (checked with IsChild). I exclude msg.hwnd == m_hWnd so a move over the dialog itself is not counted twice. I filter by IsChild so moves in unrelated or popup windows don't keep the calculator awake. Subclassing each button would be the other route, but that means touching every control. A test would probably post a mouse move to a keypad button while the window is faded and check that the opacity returns to full.